Checking whether a disk's owner could open the files the disk names is slow. Today each file is judged separately, and each check may fork a child that takes on the owner's identity. For a disk made of thousands of files, that adds up to minutes. The checks should come back together and name the first refused file, keeping the same judgement and the same time limit on the kernel's answer.

Today the header declares HostIdentity_OwnerMay and HostIdentity_OwnerMayOpen. Each answers for a single path with a bool. The callers loop over every extent and layer and over every opened claim, so the whole check costs one fork per file. The cost is the child, not the check itself. The fix is to hand the whole list to one child and have it answer per file in order. I'll replace both functions with HostIdentity_OwnerRefuses and HostIdentity_OwnerRefusesOpen. Each takes an array of HostOwnedFile records holding a path, a write flag, and an optional open HostDisk that the path must still reach. Each returns the index of the first file refused, or count when every file passes. The index lets callers keep their "owner may not" message with the right file and mode. A bool per file would have kept the API but not the savings.

In the implementation, the child writes one byte per file to a pipe. It stops after the first refusal or failure, so a late or missing answer counts as a refusal at that index. The pipe holds only a bounded amount while nobody reads it, so the parent must read as the child writes. The superuser and effective-user shortcuts still return count. The no-account fallback by permission bits applies per file. Both callers in the mount service change to build the list once. The test should show the first refused index, including the case where the refusal is the last of 3000 files, and also a name-only entry (file NULL) and a path that leads elsewhere.